When a movie is imported without a custom subtitle hook, the new item only looks for subtitle files beside the movie. Subtitle tracks embedded in Matroska sources are never picked up. Imported MKV files should get their embedded subtitles by default, the same as sidecar files.

In createMediaItemForMovie, the default path (no m_hooks.checkSubtitles) calls only item->checkFolderForSubtitleFiles(). The hook's own comment says the subtitle checks are files beside the movie, then embedded tracks. So when no hook is set, the embedded half is skipped, and the default does less than the documented behaviour. I'll braces-wrap both branches and, in the else branch, call checkMKVMovieForEmbeddedSubtitleTracks() when item->isMKV(). Only Matroska sources are read for embedded subtitles. Other containers keep their subtitles as tracks, so calling it unconditionally would be wrong. I'll also note in the header that this is the default.

The test sets an EditingEnvironment that records importSubtitleFiles and readMatroskaSubtitles calls and clears the hooks. It then imports an mp4 with a sibling .srt plus an mkv. It should pin down two things: the srt is imported from the file check, and only the mkv path reaches the Matroska reader, so the mp4 does not.